When the KML export cannot write its temporary file, the error dialog says the same thing twice: it names the file and adds a "could not write" prefix, and then the writer's own message names the file and the failure again. The dialog should state the failure once, clearly.

In ExportKml, a failure of fsys::WriteFileAtomic produces a Dialogs().Message error box. Its body is built from QTr("Не удалось записать файл \"%1\": %2"), with the path from fsys::Join(WorkFolder(), "tmp.kml") and the error string filled in. The error text from the writer already names the file and the step that failed, such as creating, writing or renaming. So the user reads the path twice and a vague "could not write" next to a precise reason. I could trim the wrapper down to a shorter prefix, but any prefix still repeats what the writer says. It is cleaner to pass ToQString(error) straight through as the body, keep the "Ошибка" caption and TMsgButtons::Ok, and leave a comment saying why there is no wrapper.

This relies on WriteFileAtomic always filling error with a message that names the file whenever it returns false. I still need to check every failure path in it, because an empty or generic string would now leave the dialog blank or vague. If the wrapper string is no longer used anywhere else, its translation entry can probably go. A test should force the write to fail, for example with a work folder that cannot be written. It should check that the dialog body equals the writer's error text, shown once and without the old prefix, and that ExportKml returns false.